The broad-phase pair pass in the grid has a quick path for two upright bodies that decides a pair from their bounds alone. It still falls back to the full collision test too often. For every candidate it reads the body again through its pointer, even though the pair entry already holds that body's position and half sizes. It also hands clearly separated boxes to the full test whenever some pair of edges happens to line up within the rounding margin. Both should be settled cheaply, and every pair should get the same answer as before.

Today `upright_box_of` takes a `Body*`, returns false for a rotated body, halves `w` and `h`, and builds the four bounds plus `reach`. It reports failure for bounds that are not numbers, bounds beyond 1e100, or a reach below 1e-100. In `pair_pass_grid` the first body's box is built once per row. The second body's box is built inside the inner loop from `body_b`, which means a pointer fetch per candidate. The `Entry` being walked already carries `x`, `y`, `hw` and `hh`. The only field it lacks for this purpose is whether the body is rotated.

I'll split the arithmetic out into `upright_box_from`, which takes a centre and half sizes. The body overload becomes a thin wrapper that checks `rotated` and passes `w * 0.5` and `h * 0.5`. I'll add `rotated` to `PairEntry`, fill it in `pair_entry_of`, and add an overload that builds the box from an entry. The entry stores `w / 2` and `h / 2`. Halving by division and multiplying by 0.5 give the same double, so a box built from the entry matches one built from the body bit for bit. I could instead copy the box itself into the entry, but that makes every entry larger for rotated bodies too. Recomputing four additions from fields already in cache is cheap. The call sites in `pair_pass_grid` switch to `entry_a` and `entry_b`. Because the rotated case short-circuits before any write, I'll value-initialise `box_a` and `box_b` so that nothing reads uninitialised memory or draws a warning.

The second issue is in `upright_boxes_meet`. It currently calls a pair decided only when both of these hold: every box is larger than the margin on each side, and every edge difference is either exactly zero or larger than the margin. Two boxes far apart along x, whose tops happen to differ by less than the margin, therefore come out `kUndecided` and run the full test for nothing. The new comment calls a gap larger than the margin along either axis the full test's own first shortcut. I'll still check that the full test really rejects such a gap before trusting this, but if it does, answering `kApart` there cannot change any result.

The order matters. The size check has to come first, so a degenerate box (thinner than the margin) stays `kUndecided` exactly as before. Only then does the separation test run, and after it the existing `settled` checks for everything else. The separation test uses strict `>` against the margin, so a gap equal to the margin still falls through to the settled logic. Touching or overlapping boxes are untouched by the new early return.

Edge cases are unchanged by construction. NaN coordinates never reach the test because `pair_entry_of` drops them. Huge or tiny reaches still fail the validity check in `upright_box_from`. A rotated body fails in both overloads. Other callers of the body overload, if any, keep the same behaviour, though they still need a look.

Tests should pin down several things. A box built from an entry must equal the one built from its body, including odd half-sizes. A rotated entry must yield false. Two boxes separated by more than the margin with nearly aligned, non-equal edges must now give `kApart`. A thin box must still give `kUndecided`. A gap exactly at the margin must not take the new path. Finally, a pair-pass run should report the same collisions as before.